The command-line checker spends more time per input line than it should when validating large streams of numbers. The digit-reading code is hot, but the compiler is left to choose what gets inlined. It can keep the common fast paths as separate calls, or pull the rare fallback loop into every caller. Throughput should improve, and results must stay byte-for-byte the same.

Today ReadDigits tries LaidOutDigits twice, once against the box mask and once against the bare N-digit layout, and only then falls back to ExactDigits. ExactDigits scans character by character and skips non-digits. All three are plain constexpr templates, so the optimizer decides on its own whether to inline them. With several mask instantiations, it may keep the branch-free fast paths out of line. It may also inline the per-character fallback loop into each checker, which bloats the caller for a case that rarely runs. I want the opposite. The plan is to mark LaidOutDigits and ReadDigits gnu::always_inline and ExactDigits gnu::noinline. That puts the fast paths straight into each checker and keeps the fallback as one cold call. Restructuring the logic or relying on global flags would be broader than needed. These attributes do not affect constant evaluation, so constexpr use stays valid. Compilers without GNU attribute support will probably only warn. This fits the wider pass over per-line hot spots: LineReader::Next, Output::Write and the ASCII scan in IsUtf8 become inline, and the verdict string is passed as a string_view.

Behaviour must not change. Tests should pin down the verdicts for the masked layout, for bare digits, and for odd layouts that reach ExactDigits. They should also cover too few or too many digits, and text whose length differs from M.